An effect can be initialized, uninitialized and then initialized again, or initialized twice in a row. It can also be released without ever being uninitialized. Across these sequences, the controller, automation and transport wrappers and the host references they hold must not leak and must not be released twice. Each needs to be dropped exactly once. A second Initialize should rebuild the parameters on the new automation delegate. On final release, the parameters should unregister before the delegate goes away. This matters because the host counts every reference we take.

The existing test for a failing EffectInit checks that the host's unknown, controller, automation and transport references all go back to zero. Nothing yet covers lifecycle orders where Initialize or Uninitialize repeat, or where Release comes while the effect is still initialized. I need to confirm that Initialize drops any wrappers it already holds before building new ones. Uninitialize should tolerate being called twice, and the final Release should tear down whatever is left. Without that, a double Initialize would probably leave one extra reference on each host interface, and a double Uninitialize could release one twice.

For the test, I'll go table-driven rather than write a case per scenario. Each string of 'i' and 'u' steps drives Initialize and Uninitialize on a fresh Effect with its own ControllerHost, and the last Release always closes the sequence. The sequences are "", "i", "iu", "iuu", "ii", "iiu", "iui" and "iuiu". After every step, the controller, automation and transport ref counts should be 1 if the step was Initialize and 0 otherwise. That pins down "one wrapper of each kind at a time". After two Initialize calls in a row, I check that GetNumberOfParameters still reports 3. I also check that TouchParameter("Gain") reaches the current automation delegate as call 7, so the parameters really were rebuilt on it.

At the end, Release must return 0, the CACFUnknown active object count must be 0, and the summed host refs must be 0. When the last step was Initialize, the log should show the three parameters unregistering (auto#4 for Gain, Tone and MasterBypassID) before the releases. Those releases should come in the order ctl.v1, auto, transport. If the effect code fails any of this, I fix its teardown order and make its Initialize and Uninitialize idempotent.